When a molecule is loaded, its atoms are laid out in one row along the bottom of the canvas. A long molecule runs off the right edge, so some of its atoms cannot be seen or clicked. Wrap the layout so that every atom stays inside the canvas.

At present, LayoutAtoms sets one y value, two atom radii above the canvas bottom. It then steps x by 2.5 radii for each atom and never checks the canvas width. Past some atom count the circles leave the surface. I want the first row to keep exactly the positions it has today, so the same arithmetic stays, rounded to single precision through numeric::toSingle at each step. When an atom's circle would cross the right edge (next plus radius greater than widthTwips), x goes back to zero and y moves up 2.5 radii. The condition x != 0 makes every row take at least one atom, so a very narrow canvas cannot loop or leave an atom out. I considered scaling the spacing down to fit, but that would change the look and the geometry the editor relies on. Very tall molecules can still pass the top edge. That case is left alone here.

The header comment on LayoutAtoms needs updating to say rows, not one row. The test loader copies the old one-row loop by hand. It should call LayoutAtoms directly so it cannot drift from the real layout. Tests should check positions exactly, not with a float tolerance, at several window sizes and atom counts. That covers the atom that just fits and the next one, which starts a new row. The first row should be checked against its known values, and each circle should be checked to lie fully inside the canvas.